Today a dialog can only enable or disable an item, move focus to it, or set a scroll bar's range if a Control is built around it first. Reading a value by id works straight from the window, so these should too. The tests should exercise the window-level forms. The enabling test should also check that a re-enabled check box responds to a click.

For reads, the window already wraps Control: GetItemNumber(id) just builds Control(this, id) and returns Number(). Enabling, focusing and setting a range have no such forms. So in the example dialog tests I build a local Control for kCheck to call Enable(false) and Enable(true), a temporary Control(dialog_, kCode) for SetFocus, and a Control bar for SetRange(0, 100, 10). I plan to add thin Window methods for the three operations, each forwarding to a Control the same way GetItemNumber does. I prefer this to a broader redesign because the per-call Control pattern is already how the window exposes item access. I keep enabled defaulting to true so that re-enabling reads naturally.

In the tests I switch to dialog_->EnableItem, SetItemFocus and SetItemRange. Control stays for checks and for Set/Number on the bar. The old enabling test clicked only while the check box was disabled. I also want to pin down that this click produces nothing in Taken(), and that a click after re-enabling sets the item number to 1. Without that second click, an EnableItem that forgets to re-enable would go unnoticed. The focus and range assertions stay as they are.